The rule for which units a channel page shows on its x and y axes is written out twice: once in this text output and once in the section/diagram builder. The copies already differ slightly in form. If one is edited and the other is not, the two views would label the same axes differently. Both views should take their axis units from one shared definition.

Right now this file has a file-local axisUnits in its anonymous namespace that returns a pair of strings. Control and Auxin get the signal unit ("mA" for current input, "V" otherwise) on x and the pressure unit's name on y. Uout gets pressure and "V", and Iout gets pressure and "mA". The section builder has its own axisUnits that returns an AxisUnits struct and holds the same switch. I'll put one channelAxisUnits next to showChannel, declare it in the header with an AxisUnits struct, and delete both local copies. A struct with named x and y fields reads better than a pair.

channelLine already unpacks the result with a structured binding, so it works unchanged on the struct, provided x comes before y. The fallback for an unknown channel was {"", ""} here and {} in the other file. Both come out as two empty strings. A test should pin down the x/y units for all four channels, for both input types.